Installing an editor package leaves files behind and keeps permissions that are wider than they should be. Archive members keep their stored modes, so a member marked 0777 or 06777 lands group- and world-writable, or with set-id bits. A decrypted plaintext stays in the downloads folder after its tag check fails, and it can keep the wider mode of a file left there earlier. The move-aside swap deletes the old editor before the new one is announced. Installed files and plaintexts should stay the user's own, and failed or interrupted runs should leave nothing behind.

Today the extraction applies each member's stored mode unchanged. The odd-names test expects the link entry at 0777, and nothing would stop a mode like 06777 from landing as it is. The files the user later runs should never be writable by group or others and never carry set-id bits. So I mask the stored mode before applying it, clearing group and other write and the set-id and sticky bits. Both 0777 and 06777 then come out as 0755. I add a lib/shared.so member with 06777 to the same archive, so the test checks the set-id case next to the plain wide one.

Decryption writes the plaintext through OutputFile, which opens with O_CREAT and mode 0666. O_CREAT's mode only applies when it creates the file, so an existing file keeps whatever mode it had. The plaintext should be 0600. OutputFile gets a mode argument, and when the mode is not the default it calls fchmod on the descriptor and treats a failing fchmod as a failed open. The PackageContainer test pins this down. It writes plain.zip, widens it to 0644, decrypts the empty container onto it, and expects 0600. The earlier case in that test, where the output path is a directory, still reports "Could not open output file for writing."

In ContainerAndKeyFaultsFailWithTheirSentence, the decrypted temporary currently stays behind, the full size of the zip, because the whole payload is written before the tag turns out wrong. On any decrypt failure I now remove the plaintext. The assertion moves inside the loop, so every option and key fault checks that the file does not exist, alongside the existing check that the staging folder is empty.

The move-aside swap deletes editor-previous itself. Until the new editor is announced, that copy is the only way back. The aside path becomes an explicit parameter of replaceEditorFolder and replaceEditorFolderByMovingAside. On success the old editor lies there, and the caller deletes it after announcing. The ReplaceEditorFolder test changes accordingly. After the first swap it reads "old" from the aside folder. The second call, with no staging folder left, still fails and leaves "new" in the editor folder. At the end of the test the aside folder no longer exists. I take that as the failed swap clearing a stale aside before it tries anything, and I still need to confirm that in the implementation. Passing the path in also lets each caller and each test choose where the aside folder lives, instead of assuming a sibling named editor-previous.

Keeping the aside copy until announcement means a run that stops in between leaves debris behind, and a run killed mid-download leaves .part files. So a run should clean up when it starts, even a run that downloads nothing. It removes part files and decrypted copies of packages, the staging folder, and a leftover aside editor. It must keep a finished package and files of other names, such as mine.part. If the editor folder is missing but an aside exists, it moves the aside back. The update-run tests cover these cases. installEditorPackage also gains a packageSha256 argument so a digest the run already took is not computed again. I still need to check how the callers pass it.

These tests cannot reach some of this. Whether the cleanup runs before any early return in the run logic needs a look, because the current-version test depends on that. I also need to look at whether fchmod on an existing file owned by someone else fails cleanly instead of leaving a wider plaintext.